When someone picks a butler for an order, the app logs the order id to the console in every build. In production builds the console should only note that butler selection started. Development builds should keep the order id, because it helps with debugging.

Right now `onInit` in `SelectButlerController` reads the `TaskModel` from the arguments and always logs "choosing a butler for order" with `m_model.id.value_or(0)`. The receiver's details already stay out of the log. The order id itself is still written in every build, and the team wants production consoles to be quieter. The other controllers and services are getting the same dev-only treatment: the dispatcher select controller, the bridge login, the push registration id and the socket order counts.

I'm gating the log on `HttpUtil::printsContent(api())`. The dispatcher select controller makes the same check, so I'm matching it there rather than reaching for a `UserService::isDev()`, which this controller probably doesn't hold. When the check passes, the message stays exactly as it is today. Otherwise it says only "choosing a butler". Either way `m_model` is assigned the same as before, so only the log line changes. A test should capture `lcSelectButler` output under both builds and check that the id appears only in the dev case.